The main window cannot yet ask the user for a network port. A "Network port…" dialog is wanted: a prompt, one editable line that starts with the current address, and OK/Cancel. Tests must be able to answer it without a real dialog opening.

Every question the windows ask goes through the dialogs interface, so tests can answer it. That interface has message boxes, a save-file chooser and withdraw, but nothing that asks for a line of text. The view's askNetworkPort needs exactly that. So I add textLine(parent, prompt, current) to the interface. It returns std::optional<QString>, so that Cancel (nothing) differs from OK with an empty line. The real implementation uses a QInputDialog and widens it so a host and port fit. I don't let the view call QInputDialog directly, because that would skip the layer the tests rely on.

This fake dialogs class then has to implement textLine too, or it will stop compiling. It records each prompt and each starting text, and returns a settable lineAnswer that defaults to nothing, meaning Cancel. Tests should check that the current address reaches the prompt as its starting text, and that Cancel and OK-with-text reach the view's callback in different ways.